The "起点" (start) label on the track view is always drawn up and to the right of the start ring. When the recorded line leaves the start in that direction, the track runs straight through the label and makes it hard to read. The label should sit on the side of the start point that the line does not head toward.

Today paintMarkers draws the start ring at itemPoint(QPointF(0, 0)) and puts the label in a fixed rectangle 8 pixels to the right and 18 pixels above it, left-aligned. The label ignores where the track goes, so most lines leaving to the north-east cover it. The fix is to read the direction the line leaves by and place the label opposite. I walk m_line, which is in item coordinates, and take the first point more than 8 pixels from the start, so jitter right at the origin does not decide the direction. I normalise that offset, negate it, and centre a 40 by 16 box 20 pixels out along that vector. When no point is far enough away, such as a single fix or a track still bunched at the start, the label falls back to the up-right direction it uses now. I iterate with std::as_const so the member container is not detached, which needs <utility>.

Because the label can now land on any side, a fit needs more room around the track. kFitMargin should grow from 36 to 44 so a fitted view does not clip the label. A test should check that the label's side changes with the track's first heading and that the start still fits inside the margin.